When a chart is printed, the page should come out like the chart on screen, fitted to the printer's own paper and margins. The chart should fill the printable width. Its texts should keep their size relative to the chart: 8 points, which Qt draws as 11 whole pixels in the 472-pixel chart, scaled up with the chart. The 14-point title should stay at 14 points. No word should fall outside the printable area. This matters because a printout that crops words into the margin, or shows texts out of proportion to the chart, is not a faithful copy of what the user sees.

Printing goes through the form's printChart, which takes a QPrinter and returns an empty string on success. The one printing test so far only checks that a page printed to PDF reads back as ideographs and not radicals. Nothing checks where the words land on the page or how large they are. So I still need to look at how printChart places and scales the chart today. It probably does not respect the printer's paintRect, or it does not scale the chart's texts in step with the chart, and that is the gap I want closed.

The intended geometry is simple. The chart is a 472-pixel square whose texts are 8 points at 96 per inch, which Qt rounds to 11 pixels. On paper the square should be scaled to the printable width, so each chart text should print at 11 × width / 472 points. The title should stay at 14 points. I will make printChart lay out into the printer's page layout paint rect and apply one scale to the whole chart, so the texts scale with it. I will not resize fonts separately, because that would break the proportion with the drawing.

For the test I use a HighResolution PDF printer with its default layout, so the paper and margins come from the printer rather than being forced. I read the printable rect in points and assert that the page is portrait, because the expected ratio assumes width is the fitting dimension. I run pdftotext with -bbox and parse each word box with a regular expression. Every box must lie inside the printable rect, with a 0.01-point slack for rounding. Comparing absolute glyph heights would depend on font metrics, so I compare heights within the same page instead. The height of the trigram 坎 divided by the height of the title word 民國113年 should be near 11 × width / 472 / 14, within 0.01.

Edge cases: poppler may be missing, so the test skips when HavePoppler fails. The title word must be found, so I assert its height is positive before dividing. More than 100 words must appear, which guards against a page that parses as almost empty and passes the containment check trivially. The test also needs the QPageLayout, QProcess and QRegularExpression includes.